Dialogs opened from the main window (Help, About, Sound, high scores, display settings, bonus round) are created without an owner window. On Wayland they can fall behind the main window, and nothing guarantees each has a title that tells it apart from the main window in a window list. Every dialog and message box should belong to the window that opens it and carry a title of its own. Tests should catch any that do not.

Today TRecordingModal::ShowModal records the dialog's objectName, shows it, hands it to OnDialog and then closes it. Warning and Message record the text and push the parent onto BoxParents, but a null parent passes without complaint. So a dialog built with no parent, like the ones TfrmMain creates as new TfrmHelp() or new TfrmAbout(), goes unnoticed by every test. I want the recording runner to enforce the rule, so that any test reaching an ownerless dialog or box fails with a message naming it. A checklist or a single test per dialog would drift as new dialogs are added. Since ShowModal returns an int, QVERIFY's bare return won't fit there, so I'll call QTest::qVerify directly with a readable message. Warning and Message share their parent bookkeeping, so I'll move it into a private helper. The title check rejects an empty title and one equal to "Lexipede", which is probably the main window's title.

Turning this on means every constructor call in TfrmMain has to pass this as parent. The Sound comment about being owned by the application also goes. Each dialog class probably needs a title set and a parent parameter, which I still need to check. Once the main-window tests that open each dialog pass, the new rule is pinned down.